The online settings page of the game window has no content. Abok1's "Down" page should hold the update and download area: a title with the program's version, a button to check for updates with its notice, a progress bar and indicator light, a "Download nova versão!" button, and toggles for "Jogo online", "Download completo", "Download atualizado" and "Multiplayer", each with a caption and, where one exists, a short explanation. Only "Jogo online" should show at first, because the others depend on it. The map's position marker (Voce) also needs its picture. Start-up now reads these options, so the controls must be there.

At present the Display constructor lays out the Abertura page, the map page with MapJog and the Voce marker, the scrolling canvas and other pages. Abok1's kPageDown page has nothing on it. Start-up is moving to StartOnline, which covers the online options, the server's file list and the full download. That code and the later update checks will need named controls to show, hide and fill: a version label, a check button with its notice, a LED and a progress gauge, the new-version download button, the four toggles, and the "Downloads" button. The Voce marker is also defined with no image, so I set its pic.image from MarkerPicture in the new screens/marker.h.

The progress bar needs a new control kind. The header gets ControlKind::Gauge and, on Control, the fields progress and maximum (defaulting to 0 and 100). The gauge draws in its font colour over its background colour, so G1 gets an orange background and a blue 8-point font. The painting code for a Gauge still has to be written or checked in the view. I add the colours kOrange, kBlue and kDarkRed for the gauge and the LED. The Versao label shows KV_PROGRAM_VERSION. The build can define it, and otherwise it falls back to "1.0g", so the label always has text.

The four toggles have the same shape: an 18×18 Tic control, a 150-wide caption label at labelX on the same row, and, for all except Multiplayer, a 181×56 word-wrapped lime explanation at y 250 under the caption. Writing this out by hand eleven times invites copy errors, so I use a local Toggle table of references and names and loop over it. The Multiplayer toggle has no explanation, so its text pointer and name are null and the loop skips that part. Only TicLine stays visible. For the others the loop hides the toggle, the caption and any explanation, because they depend on "Jogo online" being on. The identity check &t.tic != &TicLine is simple and exact.

The toggle and button pictures are not drawn in code. They live as controls on the Abok0 "Imagens" page: btUp and btDw for released and pressed, Tic0 and Tic1 for off and on. All four are auto-sized at the origin, and start-up copies their pictures onto the real buttons. So btAtual, btDEG, btDWNtudo and the Tic controls get only position, size and Cursor(1) here. Hidden items (Led, G1, btDEG, lbDEG, btDWNtudo, lbDWNtudo) start hidden, and the online code reveals them. The Lbx "..." label stays visible.

The header also has to declare every one of these members on Display, in the new Down and Imagens groups. I will leave the final lines that set activePage unchanged, so the first pages shown stay the same.

Tests should check these things:
- each new control exists with its name, parent page and geometry;
- before start-up runs, only TicLine, lbLine and lbLineTxt of the toggle group are visible, and Multiplayer has no text control;
- the explanation labels wrap words;
- G1 is a Gauge with progress 0 and maximum 100;
- Versao shows the version macro;
- Voce's picture is not null.